When a saved copy is restored into the unit, the write succeeds and is verified, but the pages go on showing whatever was loaded before. The message then asks the user to press "Read" just to see what the unit now holds. After a write from the open image, only the image's changed mark is cleared; nothing records that the image now matches the unit. I want a verified write to leave the pages showing the unit's configuration, as a read in this connection would. One exception: if the user has unwritten edits, a restore must not silently discard them.

Today `writeEnded`, on success, clears the changed flag only when `fromImage` is set. For a restore it shows `kRestored`, which tells the user to press "Read". The blocks that were written are already at hand in `blocks`, and the verify has read the unit's memory back equal. Issuing another read would only repeat that round trip. So I will take the written blocks as the image directly, through a helper `tookAsRead`. It joins the blocks, writes them in starting at cell 1, and clears the changed flag. It records `setReadFrom` with the link's device name, the clock's time and the identification count. It refills `deviceInfo` and emits `pagesStale` so the pages redraw.

The condition matters. Adopting the blocks is right whenever the write came from the image. For a restore, it is right only when `image().isChanged()` is false. Otherwise the user's pending edits would be overwritten without a word. In that case I keep the old behaviour and the old `kRestored` text. When the copy is shown, a new `kRestoredShown` message says the pages now show it.

The model cells are the awkward part. The write covers cells 1–2368, and the unit keeps its own cells 2369–2370, so the blocks do not carry them. I store the model passed to `setReadFirst` as `m_writeModel` in `startWrite`. I put it into the image tail only when it has exactly `kTailSize` bytes, and otherwise leave the tail alone. With `--force` and a model-less file, it still needs a look whether that model matches what the unit keeps. Alongside this, `WriteConfigJob` should add `kModelCellsKept` to the forced-write warning, and its test expectation must change to match. Tests should check several things. A clean-image restore leaves the image equal to the copy, unchanged, with its read-from data set. A restore over edits leaves them and shows the old message. A write from the image also updates the read-from data.